The discard-pile tests are brittle and hard to read when they fail. Several checks fold four or five flags into one EXPECT_FALSE with ||. When one of them is wrong, the failure does not say which flag it was. One table-driven test also compares the full English text of errors 5 and 9 against a local map, so any rewording of a message breaks a test that is really about taking the pile. The tests should report each flag on its own and should stop depending on exact message wording. What they check about game state should stay the same.

In this test file, several assertions have the form EXPECT_FALSE(a || b || c || d). Examples are the end state after OpenPileFittingAMeldIsPickedUpAtOnce (DiscardFrozen, Take.Pending, Take.TopCardOnTable, MustDraw) and ForcedTakeOfAnExhaustedStockTakesOnlyTheTopCard (Take.Pending, Take.TopCardOnTable, MustDraw). Two more are in the undo test in PendingTakeTest (Pending, TopCardOnTable, HasDrawn, then later only Pending and TopCardOnTable). The assertions are correct, but a failure only reports that the whole disjunction was true. Someone debugging then has to rerun the test or add prints to learn which flag is set. That is the main cost, and it is why these are worth changing.

The fix is mechanical. I split each disjunction into one EXPECT_FALSE per flag. The meaning is the same, because !(a||b||c) equals !a && !b && !c, and EXPECT_ keeps going after a failure, so every wrong flag gets reported. I don't want a custom matcher or a helper that takes a list of flags. The flags are reached through different sub-objects (Turn, Take), so a helper would need lambdas or pointers-to-member. That hides more than four plain lines do.

The second problem is in AllowedOrRefusedWithErrorFiveOrNine. A local std::map<int, std::string> maps error 5 to "Taking the discard pile is not possible now because you cannot meld the top card" and error 9 to "You cannot take a pile with one card if you only have one card in hand". The loop checks LastErrorText() against texts.at(c.error). That ties a rules test to exact English wording. The test is about whether the take is refused and with which number, and it already checks LastErrorNumber() against c.error. I drop the text comparison and the map, and with them the <map> include, which nothing else in the file uses. If some message needs its wording checked, it belongs in one dedicated place, not in every rules case. I keep the pile count and the MustDraw checks in the refusal branch, since they are the state the refusal should leave behind.

Other test files have the same patterns. There are multi-flag EXPECT_FALSE checks in the deal and draw flow tests, in the saved-game restore test, and in the red-three deal loop. Exact-message comparisons appear in the discard-refusal and forced-pass tests. The same split belongs there too. Where a refusal test still wants some assurance that the right reason was given, it can check the error number plus a short, stable substring such as "red threes" or "three cards". A full sentence is not needed. In the saved-game tests, the repeated "damaged and was not loaded" checks can be folded into one fixture helper, so that wording lives in a single place. A whole-turn beginner AI scenario that asserts many exact counts probably also goes, or moves, since that file is meant to hold decision tests on hand-built tables.

Edge cases to watch: in the refusal branch, nothing else used the error text, so removing it does not weaken the number check. The undo test has two separate groups of checks, and the later one has only two flags, so I keep each group at its own point in the test. Otherwise I would change which state is checked when.

The tests must keep checking exactly the same state as before, now with one assertion per condition. They must still check the error number for every refusal case. They should pass unchanged against the current game code, since no behaviour changes here. If any of them fails after the split, that points to a real bug the combined check was hiding, not to a problem with the edit.